Every row a recordset reads is stored as its own vector of variants. The same layout is carried into the grid row source, the native SQLite result table and the computed grid columns. For large result sets this per-row representation is heavy to keep and to copy. I want rows held in a more compact, read-only form throughout. Find, sort, filter, bookmarks, editing, AddNew and grid fills must behave exactly as they do now. Updates must keep matching the original row, nulls included, and shared-row detection after a sync must keep working.

Today rows_, synced_, unfiltered_ and the rows inside the sort and filter code are all QVector<QVector<QVariant>>. Every access is plain indexing, as in rows_[row][f] in matches, rows[a][f] inside the sort comparator, and a[i] == b[i] in equalFields. The sync bookkeeping tells rows apart through identityOf, which returns row.constData(). That only works because an unchanged row stays implicitly shared with synced_. Recordset::field even hands out a const QVariant& into the stored row, which the header notes is "value(i) without the copy" for fast grid fills.

I'm moving all of this onto a dedicated row type from core/db/row.h, which is built through a builder during the read loop. The cost of that is that rows no longer expose their cells as addressable QVariants. A cell comes back by value from value(i). That breaks every const QVariant& binding. field() has to return QVariant, and isNull in the header must copy too. In matches I take a copy instead of a reference. identityOf switches to row.identity(), which has to be just as stable under implicit sharing as constData() was. Otherwise unchanged rows would look changed after a sync. A test should pin that down by reading rows, syncing, editing one row, and checking that only that row's bookmark behaviour differs.

Sorting needs extra thought. std::stable_sort calls the comparator O(n log n) times, and each call may touch several keys. Calling value(f) on both rows at every comparison would multiply the decoding work. So before sorting I read each sort key's column into a plain QVector<QVariant>, one per key, indexed by original row position. The comparator then reads those by reference. This costs one extra column of variants per key for the duration of the sort, which is fine. The alternative, keeping a reference-returning accessor on the row, would tie the row type back to storing QVariants and defeat the point. Null ordering and compareValues stay as they are, and the bookmark-order branch is untouched.

Editing moves between the two forms. setValue copies the current row out with toVector() into buffer_, and buffer_ stays a QVector<QVariant>. AddNew pushes an empty Row of names_.size() cells and builds a fresh null buffer instead of copying the last row. whereOriginal binds original.value(i) directly. The old code mapped an invalid variant to QVariant(), so I rely on value() returning an invalid variant for null. That needs checking in the row type, because the binding must still match the notDistinct comparison.

Outside this file the pieces have to agree. The recordset header changes its member and accessor types, and the raw row()/rows() accessors now return the row type. GridRowSource, ResultTable and GridColumn::computed take rows of that type. The computed-type detection in the constructor uses r.isNull(i) and r.value(i).typeId(). Callers that index rows directly, such as grid fills and computed-column lambdas, probably need a look to move them onto value(i). equalFields stays the same count of matching cells and now compares through value().

Tests should cover a few things. A multi-key sort with nulls and descending keys should give the same order as before. A filter followed by clearing it should restore every row and bookmark. Find should work over Contains and NotContains. Editing an existing row and updating it should still find the original row, including rows that contain nulls and identical duplicate rows in a keyless table. AddNew followed by CancelUpdate should also be covered. Grid fills should show the same text for every cell.